Several test files each carry their own copy of the same helpers. There is a polling WaitUntil loop, an nginx setup that logs the Range header of every request, and a random Content generator. The HTTP runs test has its own WaitUntil. It also builds a one-field access log by hand and parses it itself. The copies have started to drift: timeouts, log formats and generators differ from file to file. I want the tests to use one shared way to wait for a condition and one shared way to read the ranges the server was asked for. The run assertions must keep checking exactly what they check now.

Today the runs test defines a local WaitUntil. It polls a std::function every 20 ms against platform::clock::SteadyMs and defaults to a 60000 ms timeout. The test's Fixture holds a separate TempDir called logs. It configures NginxServer with a log_format that records only '$http_range', and Runs reads "ranges.log" line by line and sscanf's each line as "bytes=first-last". Other test files carry near-identical code. The downloader test has its own WaitUntil, its own Content and a LoggedNginx struct whose format is '$status $uri $http_range $body_bytes_sent'. The core fixture has yet another LoggedNginx and WaitUntil. The root cause is that nothing common exists in tests/support, so each file grew its own copy.

The plan is to pull these into support headers and make this file a consumer. WaitUntil lives in tests/support/wait_until.h, in the kestra::test namespace. It takes the condition and a timeout, and in the tmux test a poll interval too, since it waits with 200 ms steps. LoggedNginx moves to tests/support/logged_nginx.h, and it exposes Lines() that returns parsed Line records with status, uri, range and bytes. I could keep this file's single-field log and only share WaitUntil. But then there would still be two log formats for the same purpose, and the fixture would still need its own logs directory. Using LoggedNginx lets the Fixture drop the logs TempDir, the NginxOptions plumbing and the sstream parsing. Runs then takes the server and reads l.range from each line.

I need to check one edge in the parsing. The shared format separates fields by spaces, and Lines() reads them with stream extraction. A Range value like "bytes=0-16383" contains no spaces, so l.range is intact. A request with no Range header would log "-" in that slot. The old code would have pushed "? -" too, because the sscanf fails the same way, so the fallback path behaves equivalently. If nginx ever logged a multi-range with a comma and a space, the split would differ. The downloader never sends that, so I accept it.

On timeouts, I won't rely on a default in the shared WaitUntil. I'll add a local kWaitMs of 60000 and pass it at every call site, which keeps the current bound. The comment should say it is a ceiling for a hung download, not a performance expectation. The downloader test already has its own kWaitMs of 120000, and it passes that explicitly the same way.

Beyond this file, the downloader test loses its private Content, WaitUntil and LoggedNginx in favour of the support versions. Content comes from tests/support/test_data.h. The core fixture moves into tests/support as real_core, and its LoggedNginx and WaitUntil go, with the namespace becoming kestra::test. The tmux test replaces its hand-rolled loop with WaitUntil. It captures the screen inside the predicate so the last screen is still returned on timeout. With the helpers gone, the includes for functional, sstream and platform/clock.h drop from this file.

The tests themselves pin the behaviour I care about. RunsNeverWrapNorSkipABlockThatIsNotFree must still see exactly "9-11", "0-3", "5-5", "7-8", "6-6". SetPriorityHandsTheRangeToAnIdleThreadAtOnce must still see only "2-4" before downloading is re-enabled. If the shared parser garbled the range field, both would fail loudly with "?" entries. That makes them a good check that the switch to the richer log format is faithful.